Convolution kernels that reduce to a matrix multiply should handle empty shapes, such as a zero-size batch or zero output channels, the same way for float and 8-bit data. They should produce an empty result and never hand zero-sized matrices to gemmlowp or Eigen.

Today the quantized `MatMul` builds its gemmlowp `MatrixMap`s before it checks anything. Its only guard is `n > 0` on the `Uniform` test, which probably exists because `Uniform` looks at the first channel's bias or multiplier. When `m` is zero, or `n` is zero, control still flows on into a gemmlowp call or the per-channel fallback with a zero-sized operand. The float `FloatMatMul` has no guard at all before mapping Eigen matrices. I would rather not rely on either library tolerating empty maps.

I'll return at the top of both functions when `m < 1 || n < 1`. There is nothing to write in that case. The `n > 0` clause inside the `Uniform` condition then becomes redundant, so I'll drop it. Guarding each kernel's `Eval` instead would repeat the check for every caller, while `MatMul` is the one shared place. I deliberately don't return early on `k == 0`. The output is then still the bias, rescaled, and has to be written. A test should run each arithmetic, including the per-tensor int8 filter case, with an empty batch and with zero channels. It should check that nothing crashes and that the results match the reference kernels.